The test APipeWhoseReaderHasGoneIsABrokenPipe is racy. The reader closes its end of the output pipe before the choice "2\n" is written, so the program under test can hit the broken pipe before the choice arrives. The test should reliably have the choice read first and only then meet the closed pipe while typing.

In the `while_running` callback, the reader closes `out[1]` and `in[0]`, drains the menu from `out[0]` into `seen`, and then closes `out[0]` before it writes "2\n" to `in[1]`. That ordering leaves a window. Once `out[0]` is closed, the launched program may try to write and get a broken pipe while it is still waiting on the choice. What actually happens then depends on timing, so whether the failure comes at the typing step is not deterministic.

I'll move the `close(out[0])` to after the choice is written and `in[1]` is closed. The choice is then already sitting in the pipe when the reader goes, so it is read first. Because the file is larger than the pipe holds, the typing still blocks and then meets the closed pipe. I'll rewrite the comment to say this. The assertions stay the same, including `e.finished` for both `ignore_sigpipe` settings.